The delete-device confirmation always says the device's stream IDs are removed from it "when it is online", or "from those online" for several devices. It says this even when every selected device is offline, where nothing is removed from any device. The user has to work out for themselves which of their devices the warning applies to. The question should state plainly what will happen for the actual selection: IDs removed with a backup for online devices, kept on offline ones, and for a mixed selection how many online devices are affected.

Today OnDeleteBtnClicked builds one of two fixed strings. The choice depends only on whether one or several devices are selected, and both wordings hedge with "when it is online" or "from those online". The online state of the selected devices is never checked, so the message cannot say what will really happen. I would rather count the online devices among m_vecDeleteIDs and pick the wording from that count than keep the conditional phrasing. To do that I look up each ID through GetDeviceManagerInstance()->GetDevice and count the ones where the reference is valid and IsOnline() is true. A device that cannot be found is counted as offline, so its IDs are never claimed to be removed.

For a single device there are two texts, online and offline. For several devices there are three: all online, none online, and a mixed case. The mixed case is still a %n plural on the device count and uses %1 for the number of online devices. The "\n- " list of names stays appended to every multi-device variant, as it is today. nOnline is a size_t while listNames.size() is an int, so I cast before comparing. Note that m_vecDeleteIDs and listNames are assumed to line up one to one. Whether they always do still needs a look at how they are filled above.

The existing test DeclinedDeleteKeepsTheDevices creates two stored devices that are offline. It checks the text's opening, so it has to expect the new offline wording: "Delete these 2 devices? They are offline: their stream IDs stay on the devices." It should still check that both names appear after "\n- ". Its comment should also stop claiming that the devices lose their IDs. Tests that cover the all-online and mixed cases would be worth adding if the fixture can bring devices online.